The batch run's visible texts do not all follow the interface language in one consistent way. Its stage names and warnings go through a separate system-text conversion. Its song status line is built by a helper that takes raw byte strings. Its analysis and recommended-settings lines are translated under the main form's context rather than its own. I want every batch-run message (progress status, warnings, the "analysing" line, the suggested-settings summary) to appear in the chosen UI language. Each should be owned by the part of the program that shows it, so translators see it in the right place. The "name: stage" format of the status line should be translatable too.

Today the worker's progress reporter takes StageText for the current stage as a const char* and handles it one of two ways. For the key change's wave-writing step it wraps that text in SystemText. For every other stage it hands the raw bytes to StatusText together with the song name. Warnings collected after a job get the same SystemText(QString::fromUtf8(...)) treatment. SuggestFor does something odder: it translates "曲を分析しています…" under the "TMainForm" context, turns the result back into UTF-8 bytes with toUtf8, and passes constData to StatusText, only for it to become a QString again. SuggestedText also borrows the "TMainForm" context through QCoreApplication::translate.

The root issue is that there are two paths to a user-facing string. Fixed message constants go through SystemText. Everything else goes through Qt translation, sometimes under another class's context. StatusText sits in between, expecting bytes. I mean to settle on one rule. Fixed messages from the shared message tables (StageText, WarningMessage, the Messages constants) go through InUiLanguage from ui/language.h. Strings written in this class go through TBatchRun's own tr, which works because TBatchRun is already a QObject that emits signals. The song status line is then a job for a small status-label helper, TStatusLabel::SongLine, which takes QStrings and owns a translatable "%1：%2" format under the "TStatusLabel" context. That removes the byte round trip in SuggestFor and lets languages that order or punctuate the line differently do so.

I could keep StatusText and just feed it translated bytes, but that keeps the const char* interface that forced the toUtf8 detour. It also leaves the separator untranslatable. Moving the analysis and recommendation strings to tr under TBatchRun does change their translation context. Any existing catalogue entries filed under TMainForm for these strings will need to be moved or retranslated, or they will quietly fall back to Japanese. The key change's writing step must keep showing only its own stage text with no song name, as the comment says. So that branch now just uses the already-converted text directly.

The same conversion has to happen wherever SystemText and StatusText are used. The preview code needs it for its notice dialog, the missing-temp-folder error and the decode status line. The main form's output-conflict and stop-and-close confirmations move to TMainForm::tr, and it takes its version string from appinfo instead of the old texts header. Once nothing includes ui/systemtext.h, runtexts.h or mainformtexts.h any more, those headers can probably be removed. I still need to check for other users before deleting them.

For tests, the preview tests should compare dialog texts against InUiLanguage of the message constant. The decode test should pin the status label to the "TStatusLabel" "%1：%2" format filled with the file name and InUiLanguage(Messages::Decoding). That way both the separator's translation and the stage's translation are checked, not only the final Japanese string. For the batch run, a test should check that a non-writing stage gives the song-line form and the wave-writing stage gives the bare stage text. It should also check that several warnings join with newlines, each in the UI language.